When a fax conversion fails partway, for example because the input is unreadable or a page cannot be encoded, the converter has already written to the output path. If an APF file of that name existed before, it is gone: the failure either leaves a half-written file or deletes the path entirely. A failed conversion should leave any existing file of that name exactly as it was. There is a second problem. An input or output name with no file name part, such as an empty string or a bare directory, currently yields a hidden ".APF". It should be rejected as a bad argument.

Right now ConvertFile calls out.CreateFaxFile(output) directly on the final path once the pump starts. Any later failure in OpenInput, the page loop, pump.Finish or FinishFaxFile goes to a cleanup block. That block calls out.Abandon() if the writer is still open, or removes the output path otherwise. Either way, whatever was at that path before the call has already been truncated or deleted. Deleting on failure can't fix this, because creating the file is what destroys the old content.

My plan is to write into a temporary file and move it onto the output only after FinishFaxFile succeeds. I'll put that in a small TOutputFile in a new faxdoc/outputfile.h. Create(output) picks a temp path, the writer opens file.Path(), and Commit() does the replace. If the conversion fails, the object's destructor probably removes the temp file. That needs checking when I write it, so the explicit std::filesystem::remove branch can go. Abandon is still needed while the writer holds the file open. The `created` flag also goes, since nothing touches the real output on failure. The existing equivalent(input, output) guard stays, because the final rename would still overwrite the input. ConvertOutputName gets a filename().empty() check on both branches and returns "". ConvertFile then maps an empty name to -ecBadArgument. The component's SetDocumentFile should use ConvertOutputName too, so both places derive the name the same way, and an empty document name should give an empty output name.

Tests should cover three things. First, pre-write a sentinel output file, make the conversion fail after the pump starts (bad input content), and check that the file's bytes are unchanged. A test helper to read a file back is needed for that. Second, check that no temp file is left behind. Third, a successful run should still replace an existing file, and names like "" or "dir/" should return -ecBadArgument without creating anything.